Two calculations give numbers that describe no real line when they should fail. SolveStateCubic accepts a negative load term when A >= 0, which only comes from a negative modulus, and returns a σ that has no root behind it. StringSpanState accepts strain strings longer than half the span and reports a tension and sag anyway. Both cases should raise EArithmeticError, as the other invalid inputs already do.

SolveStateCubic checks only that A and B are finite. The logarithm then catches B <= 0, but only on the A < 0 path. With A >= 0 it takes upper = max(A + 1, B + 1) and bisects no matter the sign of B. B is γ²L²E/24, so a negative B probably means a negative modulus, and the midpoint that comes back is not a root. I want to reject b < 0 right after the finiteness check, on both branches. B = 0 stays allowed when A >= 0, and when A < 0 it still fails in the log. In StringSpanState, L′ = span − 2λ. Today only exactly zero fails, through a later division by L′, and a negative L′ goes through.

I could clamp or take the absolute value of L′, but either would hide bad input. So I reject anything that is not greater than zero, written as !(free > 0.0) so that a NaN fails too. The check goes before q is computed. The header comments must list the new conditions. Tests should cover SolveStateCubic(3.0, −2.0) and a 1.5 m string span, shorter than its two strings, alongside the existing L′ = 0 case.